Saving a performance uses far more memory and time than it should once a recording gets long. The whole file is assembled as one string before anything reaches the disk, on top of the copy of the event text the player keeps. Each event is also formatted with a printf-style call. A count that disagrees with the event tables, negative or larger than them, is not guarded against either. I want saving to keep memory use modest and to format events quickly. A bad count should be handled sensibly. The file on disk must stay byte-for-byte what it is today.

Today SavePerformanceFile recomputes event times and stores EventText(state.events) in state.performance.PerformanceData. It then hands FormatPerformanceFile's result to WriteFileAtomically. FormatPerformanceFile builds every header line, appends the full event text again through AppendEventText, and adds the closing "\r\n". So at the moment of writing there are two complete copies of the event text in memory: PerformanceData and the file string. AppendEventText loops `i < events.EventCount` and indexes EvDelta, EvData, EvKind and EvVelocity directly. It formats each event with snprintf into a 64-byte buffer using "%d:%d:%d:%d,".

I can't drop PerformanceData, because the player keeps it as part of its state. What I can avoid is the second copy. I'll move the header lines out of FormatPerformanceFile into a helper that both the formatter and a new streaming writer share, so the two can't drift apart. The writer opens an AtomicFileWriter and starts with the header text. It then appends events in pieces of 4096, writing and clearing the string after each piece, and finishes with "\r\n". It checks Good() and Commit() and returns FileAccessMessage(path, true) on failure, as the old path did. FormatPerformanceFile stays for callers that want the whole string. I need to check that AtomicFileWriter's header is included here; it probably comes from the same place as WriteFileAtomically.

For formatting, I'll use std::to_chars instead of snprintf. It avoids format parsing and locale handling, and for integers it produces the same decimal text, minus sign included. An int32 is at most 11 characters, so a 48-byte scratch buffer holds four numbers and their separators. EvKind and EvVelocity are int16, so they widen to int32 when passed; the old code already did this explicitly with int{}. The per-event reserve estimate becomes 12 bytes, which is only a hint.

The count needs a guard. EventCount is a signed int32 that callers set by hand, and the tests do exactly that after Recreate. If it is negative it should mean zero events. If it exceeds the tables, the old loop would read past their end. I'll clamp it to the range from zero to events.Size(). Both the whole-string path and the piecewise path will go through the same clamp and the same range-based AppendEventText, so they agree.

One edge case in the streaming loop: with zero events the loop body never runs, so the header is still sitting unwritten in the string. Appending "\r\n" to that same string and writing it once at the end covers this case. The file is then the header, "#Data=", and the line end, as before. In the normal case the header goes out together with the first piece.

A test should pin down that the bytes written to disk equal FormatPerformanceFile's output. It should cover an empty table, a table that crosses the 4096 boundary by a few events, and extreme values such as INT32_MIN in EvDelta and negative velocities. It should also check that a count above Size() or below zero is clamped rather than read through. Finally, it should check that PerformanceData still equals the event portion after a save, and that an unwritable path yields the file-access message.